The tuning window can identify a process from a relay test, but its rule list only offers rules built from step-response models. A relay test measures the ultimate gain and period directly, so the classical closed-loop Ziegler–Nichols settings should be offered, shown first when the data come from a relay test.

Today the header's Rule enum has Simc, Imc, Amigo and ZieglerNichols, and the last one is the open-loop step-response method. kRules lists those four, and RuleName gives "simc", "imc", "amigo" and "zn". With the relay test on a copy of the plant or on the running plant, the natural result is Ku and Pu, and no rule uses them. I am adding a fifth enumerator, ZieglerNicholsUltimate, named "zn-cl". I am adding a distinct enumerator instead of folding it into ZieglerNichols because the two methods give different settings and the student needs to compare them. The step-test list kRules stays as it is. I am adding a separate kRelayRules that puts the ultimate rule first and keeps the others after it.

Every switch on Rule needs the new case: RuleName, ProposeSettings and the window's display name. The implementation uses Ultimate(m) and returns no settings when the model has no ultimate point. A test should check the P, PI and PID values (0.5Ku; 0.45Ku with Pu/1.2; 0.6Ku with Pu/2 and Pu/8), check the empty result, and check that "zn-cl" round-trips.